The driver browser shows a stored driver's check findings, but it gives no way to correct a value that was plainly entered in the wrong unit. One example is a V(as) of 45000 liters that was meant as cubic metres. Today that is only possible from the command line with db check --fix-units. In the browser, the user should see what the correction would set, with the before and after values. They should then be able to apply it after confirming. Loading such a driver should also warn them, because a wrong unit gives a box of the wrong size.

Today ShowSelection lists the import and check findings for the single selected driver, and UpdateCommands enables buttons by writability and selection count. Nothing in the browser acts on a finding. LoadSelected just says "Loaded X into the workbench." even when V(as) is 1000 times too big. The command line already has unit fixes in the driver check code. I'll reuse LikelyUnitFixes and DescribeFix from there rather than write a second detector, so that the CLI and the browser describe a fix in the same words, "V(as) from 45000 liters to 45 liters". I also align the CLI's "Mended …" line to that wording.

I'll compute the fixes once in ShowSelection, add a "Mend Units sets …" line to the details, and cache the list. Mend Units is enabled only when the store is writable, exactly one driver is selected, and that list is non-empty. The cache must be cleared at the start of ShowSelection so that a stale list can't enable the button for a driver it wasn't computed for. MendUnits asks with a message box first. Cancel must leave the stored driver untouched. OK writes the mended values, and the driver's check findings are then probably re-run. The test should pin down several things: the details text, that the button is enabled, that Cancel is a no-op, and the question wording. After OK it should check that V(as) is stored as 45, Fs stays 30, the check findings are empty, and the button turns disabled because no fixes remain.